The switch in the fuzz entry point packs each case label, its call and its break onto one line. That clashes with how the rest of the project is formatted and makes the dispatch harder to read and diff. The switch should follow the project's usual multi-line style, with no change in behaviour.

After writing the fuzz input to a file, LLVMFuzzerTestOneInput picks a loader by the value of file. Case 0 calls rig.form->Load_comm(), case 1 calls Load_lan(), case 2 calls Load_param(), and the default calls qx::Load_Set on *rig.form. Each label, its call and its break sit on a single line. That layout is probably what a formatter would reject, or at least it is out of step with the surrounding style. I want the label, the call and the break each on their own line. I'm not turning the switch into a lookup table or an if chain. The job is formatting only, and a restructure would mix a behaviour risk into a cosmetic change.

The semantics stay exactly as they are. The same four branches call the same functions, every case keeps its break so nothing falls through, and qx::fuzz::observe still runs afterwards. No test change is needed beyond confirming that the harness still builds and runs the same inputs.